On large models, computing the material bounds walks every column of the Z, X and Y dexel sets on a single thread. This happens even when the model is configured to lay out, fill and free its arrays on several threads, so the bounds pass becomes a noticeable serial step. The pass should spread its work over the model's configured layout thread count. The resulting minimum and maximum must be exactly what a single pass gives, including when the model has a placement such as a rotation. Models set to one thread must behave as they do today.

ComputeMaterialBounds starts minOut and maxOut at ±1e12 and returns early if the model is not allocated. It then runs three nested loops, one per set. For the Z set the column index is nx*j+i, for X it is ny*k+j, and for Y it is nz*i+k. For each column that is not empty, it calls Include with the front and back values, placing them on the grid lines of the other two axes. Include takes the model, so it probably applies the placement before widening the box. All of this runs serially, while allocation, box creation and freeing are moving to column ranges driven by model.LayoutThreads.

The three loops are really one loop written three times. If I take u = (d+1)%3 and v = (d+2)%3, each set's column index becomes iu + nu*iv. That holds for X, with j along Y and k along Z, and for Y, with k along Z and i along X. It also holds for Z, probably because the direction constants are X=0, Y=1, Z=2, which I should confirm. So I can loop over kDirectionZ, kDirectionX and kDirectionY, fetch the set with SetByDirection, and take the grid lines from GridLinesOf. I also need to confirm that GridLinesOf's vector length equals the point count the set's columns are built on, because nu comes from that size.

For the threading I use ColumnRangeCount and ForColumnRanges over set.Columns, the same helpers the allocation and box code use. Each range gets its own low/high pair in a vector indexed by the range number, so Include never writes shared state. I seed each pair with the current minOut/maxOut. Min and max are idempotent, so that is harmless, and a range with no material leaves the pair unchanged. After the ranges finish, I fold the pairs into minOut/maxOut in order. Because min and max do not depend on order or grouping, the result matches one serial pass exactly. I rule out a shared accumulator behind a lock or atomics, since that adds contention in a pass that is nearly all reads.

Recomputing iu and iv with a modulo and a division for every column would be wasteful. I compute them once at the start of the range, from first % nu and first / nu. Then I step iu, wrap it to zero at nu, and bump iv on each wrap except at the first column. Indexes are int64_t, and the column is cast to int32_t only for DexelColumnValues. The point is a Vec3 whose u and v components are set once per column, with only the d component changing between the front and back values.

For edge cases: a range can start partway through a row, which the modulo handles. An empty model returns before this work. With nu at zero there would be no columns, and probably no range is ever invoked. With one thread there is probably a single range, which is the old behaviour. Columns lying beyond the box stay empty and are skipped by the values.empty() check, as before.

The test builds a box model whose last grid line on every axis lies beyond the box, so those columns stay empty. It checks the bounds with one thread against (0,0,0) and (10.5,9.5,6.5). It then builds the model with seven threads and a placement rotated about Z with an offset. It asserts the rotated corner values for x and the shifted top z of 7.5 to within 1e-12, which exercises both the range splitting and the grid-index stepping across range boundaries.